The bounds-checked CRT shim over glibc carries its own fopen_s, along with a declaration and a test. Callers such as the model generator open files with plain fopen and get nothing from it. Drop the file-opening shim so the shim covers only the bounds-checked copies.

Today fopen_s checks pFile for null and returns EINVAL. It otherwise nulls *pFile, returns EINVAL for a null filename or mode, then wraps fopen and returns errno when that fails. That is the only reason the header pulls in stdio.h and the only reason the test writes and reads a temp file. The generator code that writes models calls fopen directly. So I am removing the definition, its declaration and the doc comment, and the FopenGivesTheStreamOrNullAndTheError test. The other choice would be to keep it "for completeness", but an unused shim is just more surface to keep matching glibc behaviour.

With the declaration gone, the header no longer needs stdio.h. The source file's comment should say it covers only bounds-checked copies. Any remaining caller of fopen_s would now fail to compile, so I still need to search the whole project for uses and move them to fopen. Any file that got FILE through this header transitively must now include stdio.h itself. The strcpy_s and memcpy tests should stay as they are.